When the GL context child tests run under a leak checker, leaks from the Mesa driver's own allocations show up as unresolved frames. Mesa unloads its driver when the display is terminated, so the reports lose the driver's library name and its suppressions stop matching. The result is false leak failures. The tests that terminate a display should produce leak reports that still name the driver, so the existing suppressions apply.

The child-process tests create a context with GLContextGet and later release it, and releasing probably reaches eglTerminate. At that point Mesa dlcloses its driver. The leak checker runs at exit, after the driver is unmapped, so allocation stacks that point into it resolve to nothing. The suppressions are keyed on the driver's name, so they don't match. The fix is to pin every shared object loaded so far, so nothing is unmapped. I'll add a static GLFixture::keepLoadedLibraries that walks the loaded objects with dl_iterate_phdr. For each one with a non-empty name it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD only takes an extra reference to an object that is already loaded, and the handle is deliberately leaked. The alternative, a suppression on an unresolved frame, is too broad, and that is why I don't take it.

Timing is the edge case. The pin only helps once the driver is actually loaded, so in CreateUseRelease I call it right after the context is non-null. FailureGivesNull first tries a failing surface, and the driver may not be loaded yet at that point. So it opens a 1×1 probe context, asserts it is non-null, pins, and releases the probe before the negative-size attempt. The header needs a comment explaining why this exists. While I'm in these files I'll also wrap two over-long expectation lines and fix an include order. The tests to check are the existing child tests run under the leak checker, which should pass with the suppressions applying.